The corner-arrows pictogram, probably a fullscreen-style icon, reads thin and fussy at small sizes. Its open corner heads and diagonal shafts blur into the glossy button body. The arrows should read clearly at a glance, with bolder, solid heads and a clear open middle, to match the other pictograms.

Today CornerArrows builds one upper-right arrow as two stroked paths. The head is an open polyline from (13.6, 4.2) to (19.8, 4.2) and down to (19.8, 10.4). The shaft runs from (14.2, 9.8) to (19.0, 5.0). Both use a 2.4 stroke with round caps, and the quarter is rotated four times. Because the head is only a stroked outline, it reads as thin lines, and at small placement sizes it smears. I would rather make the head a filled triangle with corners at (20.4, 3.6), (20.4, 10.4) and (13.6, 3.6). I round it with Softened at 1.0 so it matches the softer look of the other glyphs.

The shaft gets shorter, from (14.6, 9.4) to (17.4, 6.6), so it stops short of the centre and the middle stays open. It also gets slightly heavier, at 2.6. The rotation loop stays as it is. The glyph scale factors in the frame painters also change, so I should check the bounds at each of those sizes. The arrows must not touch the disc or bar edge, and the four quarters must not merge in the middle. A rendering check should confirm the centre stays empty and all four heads stay fully inside the frame.